In the optional features dialog, pressing Tab moves focus in an order that does not follow the visible layout. Focus should go down the left column, then down the right column, then to OK and Cancel, so that keyboard users can move through the settings in a predictable way.

The constructor builds the controls, adds the buttons row, fixes the layout size and calls setValues. It never sets a tab order, so Qt uses the order in which the widgets were created. That order probably does not match the two-column reading order, which makes Tab jump around. I plan to chain setTabOrder over the controls in column order, reusing the existing label constants and control() lookup, and then to m_ok and m_cancel. A pairwise loop that tracks the previous widget is easier to keep correct than hand-written pairs, and reordering widget creation would tie the layout code to focus order.

The left column is squelch, language, VOX, priority channel, beep, battery save and scrambler. The right column starts at bandwidth and ends at H/L Power LPD. A test should show the dialog, focus Squelch Level, press Tab again and again, and check each focused widget in turn. It should also check that focus wraps from Cancel back to Squelch Level. It needs okButton() and cancelButton() accessors on the dialog.